The park sound test measures the fun house loop as it plays by the camera and fades as the camera moves away. The park's music plays while the park is open and mixes into that measurement. The test should hear the loop alone, so that it checks the loop's level and fade reliably.

The test enters park 0, checks that g_pWorld and g_pScriptedSound exist, and runs two frames. It then measures the fun house loop from the sample sound script, first by the camera and then with the camera moved away. The park's music probably starts playing through the game's MP3 player once the park is entered. If so, the mixed output the test reads holds both the music and the loop, and any level or fade check on the loop picks up music it has nothing to do with. The cleanest fix is to silence the music in this one test. I reach the jukebox through harness.GetGame().GetMp3Player().GetJukebox() and call Stop() right after entering the park, before the frames run and before anything is measured.

This needs the Jukebox and Mp3Player headers in the test. Muting the whole sound manager is not an option, because that would also silence the loop under test. The stop comes after EnterPark, because the music probably starts when the park opens, and a stop before then would not stick. I still need to check that Stop keeps the music silent across later frames and does not restart with the next track. The existing checks on the loop's level and fade then pin down the loop alone.